The simulator's HOB description type is called HobSpec, and the board description code uses "Spec" for several unrelated things. One example is the S3 table description consumed by WriteS3Table. A HOB entry is not a specification. It is one concrete entry that gets laid out in the HOB list. The shared name makes the JSON board parser and the tests harder to read. Each HOB the board provides should be named as what it is, an entry in the list, and the parser that fills the board's HOB list should read consistently with that naming.

ParseHobs walks the JSON "hobs" array. For each element it builds a local HobSpec. That comes either from HeapBufferHob, when a heapBuffer object is given, or from a guid plus optional data. It then applies optional type and length overrides. It rejects anything where sizeof(EFI_HOB_GUID_TYPE) plus the data size exceeds 0xFFF8, and pushes the result into D.Hobs. The logic is fine. The local variable, the struct, BuildHobList's parameter and the test fixtures all carry the "Spec" name, which collides in meaning with other descriptions in the board code such as the S3 table one. Renaming the struct to HobEntry, and the variables to Entry, makes it clear these are items in the HOB list.

I'm doing a pure rename rather than something like a type alias. An alias would keep both names alive and leave the confusion in place. The rename has to reach every user together. That means the header declaring the struct, HeapBufferHob and BuildHobList, plus BoardDescription's Hobs vector and the HeapRegistryTest helpers that build HOBs and tweak Name or Length. At the same time I'm renaming the S3 table description to S3TableLayout in the writer. ReadTableSpec probably still wants a look for its function name.

Nothing about the behaviour should move. The field names Name, Data, Type and Length stay, as do the error messages and the 0xFFF8 bound. So the existing tests are what pin this down: they should compile against the new name and pass unchanged. A grep for any remaining HobSpec should come up empty.